In the skinned open dialog, dragging the splitter between the folder panel and the file list does not resize the folder panel. The chosen width is also not remembered for the next time the dialog opens. Users want the splitter to resize the panel as they drag, and the width they pick kept for later runs.

The test needs the form to let it reach the splitter and the folder panel. It also needs the dialog's Memory() to carry a FolderPanelWidth. If these are not there yet, I have to add them. The splitter starts at Left 200 with Width 10, so the folder panel probably defaults to 200 wide. A horizontal drag should add the mouse delta to the panel's width. When the dialog closes, that width has to be copied back into the dialog's memory, so the next run opens at the same size. I should check how the memory already holds other state, such as the last folder, and follow the same pattern. The width should be stored on close and not on every move.

The test presses at (5, 50) and moves 40 pixels right. It then releases at the original point, and the width must still be 240. So the width must come from the move events, not from the release position. If the release handler worked out the width again from its own coordinates, the result would be wrong. The test checks the panel width while the dialog is running, and the stored FolderPanelWidth after it closes. I should probably also clamp the width so the panel cannot shrink to nothing or push the file list out of view. This test does not cover that limit.